When a property of the port component is set while a port is still opening, the open ends inside that setter, and the window is told the outcome right away. A message box can then appear before the setter has returned, in the middle of the window's own call. The window should only ever learn an open's outcome from the event loop. Outcomes of opens since given up, or replaced by another port, should be dropped.

Right now BeginOpen hands FComm a callback that calls Conclude directly, and a throw from FComm.BeginOpen also concludes on the spot. That is fine when the component finishes from the event loop. But FComm can also settle an open synchronously, inside a call of ours that has not returned, and then Conclude runs reentrantly and may show a box. I keep the direct path for completions from the event loop. When FComm.SettlingOpen() reports that we are inside such a call, or when BeginOpen throws, I post Conclude with QMetaObject::invokeMethod as a queued call instead. I don't queue every outcome, because normal completions already come from the loop and delaying them would only widen the stale window.

Posting brings its own risk. The queued lambda can run after GiveUpOpen or after a new Choose. So every begin or give-up advances a ticket, and a posted outcome whose ticket no longer matches is dropped. While an outcome is pending, Opening() must still report true, so that WaitWhileOpening keeps pumping until the outcome is told. I track that with FOutcomePosted, which GiveUpOpen clears. Tests should cover three cases: a setter-triggered settle shows no box before the setter returns, giving up with a post pending drops it, and WaitWhileOpening waits for the posted outcome.